When a curve's derivative grows too long to compile, the user sees the formula parser's "Formula too long" error for a text they never typed, with no hint of which graph caused it. Error messages should name the graph as its row in the graph list, e.g. "graph 3".

Today the curve analysis builds derivative texts through a thin wrapper over DerivativeText. When that fails, the formula engine shows its own message, and nothing in it names the graph. I want a single way to turn a graph into the name messages use. GraphNumber gives its position in AllGraphs counted from 1, checking that the item at the key's position really is this graph object. It returns 0 otherwise, for example for a graph a dialog is still building. ListedGraphName gives "graph N", or "the graph" when there is no row. I declare both in this header, next to AllGraphs, because they depend only on that list. Deriving the number from the list row, rather than from Graph::ID, keeps it matching what the user sees.

The derive calls then pass a lazily built label, "derivative of" or "second derivative of", plus the name, so the formula engine can say which graph failed. A test should put a long polynomial as the second row and expect exactly "The derivative of graph 2 is too long (more than 65536 characters)." both when sampling and when drawing. It should also check that the integral line is still reported, and that maximum and length are not.